The range-based for loop header in the SensorTest case SendsTheHeldCountAndReportsAFailure runs past the project's line-length limit. That makes the test file inconsistent with the formatter's style. It should be reflowed to fit the limit, and the test's behaviour should not change.

The loop in SendsTheHeldCountAndReportsAFailure puts the loop variable and its whole braced initializer list on one line. There are three Case entries: "300" expecting "!TS255@" and 255, "-2" expecting "!TS0@" and 0, and "7" expecting "!TS7@" and 7. Together with the indentation, that line is longer than the column limit the formatter enforces. This is a layout problem only, not a logic problem.

I will break the header after the colon and put the initializer list on its own continuation line. That is probably the layout clang-format would produce itself. I considered pulling the cases into a named array before the loop, but that changes more than it needs to and moves the data away from where it is used. The cases, their order, and the loop body (ClearReceived, SetText on RepsText, Press on SensorTestButton) stay exactly as they are. No new assertions are needed. The existing test should still pass unchanged, and the formatter check should come out clean.